The checking tool can only log on with a password. Mail providers that require OAuth2, such as Google and Microsoft, leave users with no way to check those mailboxes. I want to be able to sign in once through the browser and have later checks reuse that sign-in. The command line should let me choose google, microsoft or a custom provider, and override its addresses, scope and client. It should also let me print the sign-in address instead of opening a browser. Options that make no sense on their own should be refused with a clear message.

The argument parser walks the names in order. Each text option points `text` at its optional field in ToolOptions, and boolean options go through `flag`. The cross-checks run after the loop, for example "--learn goes with --delete or --delete-ticked", and return an error string or the finished options. Nothing in the parser knows about OAuth2 yet.

The new text options are `--oauth2-authorize-url`, `--oauth2-token-url`, `--oauth2-scope`, `--oauth2-client-id` and `--oauth2-client-secret`. They fit the existing `text = &options.…` pattern. `--sign-in` and `--no-browser` go through `flag`, so a form like `--sign-in=yes` is rejected the same way other flags reject it. `--oauth2` needs its own branch because its value has to name a known provider. I validate it with ParseProviderKind and answer with tooltexts::kOAuth2Values on failure, so `yahoo` is caught at parse time rather than later when the provider is built.

After the loop come two new rules. The first: any OAuth2 setting or `--no-browser` without `--sign-in` is refused with kOAuth2NeedsSignIn, since those settings only shape a sign-in. The second: `--sign-in` combined with an `--auth` method that does not take an access token, such as plain, is a contradiction and gets kSignInNeedsTokenMethod. When `--auth` is absent I let it pass and leave the logon method to the account.

Elsewhere, ToolOptions needs the new fields and the usage text needs the new form. The check path needs the provider resolution and token preparation. The tests should pin down each refused form: an unknown provider, `--no-browser` alone, a client id alone, `--sign-in` with plain, and `--sign-in=yes`. One full custom sign-in line should parse with every value carried through, including an `=`-joined URL and a scope that contains a space.